In a list of around 100,000 files, the first filter keystroke can stall for a good part of a second if idle folding ahead has not finished. Each file's texts are still folded on one core at that moment. What is left to fold when a keystroke arrives should be spread over every core, so the filter keeps up with typing. The results must stay exactly the same.

Right now CFilterIndex folds each file's texts once (FoldedRow) and keeps them in m_folded, indexed by file and null until folded. FoldAhead folds in short slices while the window is idle. When a keystroke comes before that work is done, the remaining files are folded one after another on a single core, and that is where the delay comes from. I want one private FoldAll that folds every file not yet folded, and splits the work across cores when there are many files. I'll keep it serial for small counts, because starting threads costs more than it saves there. Each worker writes only its own entries of m_folded, and the reads of the model are const, so the threads share nothing they write. That still needs checking against what FoldedRow actually touches. The header comment also needs to say that the leftover work is folded on every core.

For the test, I'll build 20,000 files, which is probably enough to trigger the threaded path, though I should confirm the threshold. Every seventh title is "Café N". Filtering on "title:cafe" must return exactly ceil(20000/7) rows, and each row must map back through FileIndex to a file whose index is a multiple of 7. That pins down that no chunk is skipped, duplicated or misaligned.